The code editor's font is sometimes not monospaced. If the requested face is missing, the code falls back to the desktop's fixed font, and on some desktops that also resolves to a proportional face. Code must always show in a truly fixed-pitch font so columns line up.

Right now CodeFont builds a TypeWriter-hinted, fixed-pitch font at the chosen size. If QFontInfo says the resolved face isn't fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) at the same size and returns it without checking it. The trouble is that the desktop's "monospace" alias can map to a face that isn't actually fixed-pitch. Hints and setFixedPitch are only requests, so the only trustworthy check is QFontInfo on the resolved font.

So I'm keeping the original font when it resolves fixed-pitch. Otherwise I try the system fixed font and return it only if QFontInfo confirms it. Failing that, I walk the installed families, with DejaVu Sans Mono tried first because it is widely installed. I return the first family that both the database marks fixed-pitch and QFontInfo confirms. I check both because the database flag alone can be wrong after substitution. If nothing qualifies, I still return the system fixed font as a best effort. A test should check that the returned font's QFontInfo reports fixedPitch and that the point size is preserved.